Importing a program written by bitmosaic only recovers plain displayers. Releases built with the fade effect and/or a packed tune are not recognised. Those should import as pictures too, and the import description should say whether fade or tune was present.

Right now import_file calls read_displayer_program and treats its result as a plain yes or no. The description is always the fixed "Program written by bitmosaic (picture)". The reader now also matches the release variants: fade only for the first release bank, and tune only or both for either release bank. It returns a DisplayerRead that carries fade and tune flags alongside the kind, so the importer can keep that optional and build the description from it. The result is "(picture", then ", fade" and ", tune" where they apply, then ")". A plain LZ or run-length program keeps the old text exactly.

I keep the optional bound inside the if condition, so the into/result.picture target and the named_program fallback stay as they are. Tests should import each of the five release combinations and check both the picture and the description text. They should also check that a plain program still reads "(picture)". A tune block that is truncated, or that has a bad stream placement, should fail the displayer read rather than import.